When another program keeps appending Ctrl-Z-terminated lines, the list's end can keep moving, and a run may reasonably give up with status 1 saying the end kept changing. The checker and its tests don't accept this outcome yet. They should accept it, but only when that run really added no lines.

Today a foreign writer of Ctrl-Z lines always pauses 100 us between lines and writes only 2000 of them. That is probably not enough to keep the end moving for a whole run. So a run that gives up with kEndKeptChanging is never judged on its own merits. I am making the pause a scenario choice of 0, 100 or 1000 us, showing it in the description, and raising the line count to 20000. In Judge::check_run, for Foreign::ctrl_z_lines with err kEndKeptChanging, I will accept the outcome only if the run's lines in the list are empty. I am adding this narrow rule rather than relaxing the general status checks, so other scenarios stay strict.

The judge tests need two cases built on foreign_ctrl_z. In the first, the run reports {1, 0, "", kEndKeptChanging} and the list holds only foreign lines, old content and other runs' lines, and nothing is faulted. In the second, the same result comes with the default list where the run's lines are present, and the fault message should contain "saying nothing was added".